In the circular view, comparing two networks where every edge lost trips colours the decreases as increases. Each edge's colour should show which way that edge changed, so an all-loss comparison reads as losses only, in both coarse and exact grouping.

Right now, for a difference network, `getEdgeColor` picks the colour from a "change" value. That value is the negated weight whenever `getMaxEdgeWeight()` is below 0. The idea was to mirror the sign of x, whose denominator can turn negative. But an edge's direction of change is simply the sign of its own weight. When every edge lost trips, the largest weight is negative, so every negative weight is flipped positive and `ColorMap::getDifferenceColor` paints it as an increase. I use `edge.weight` directly. That also keeps the earlier point of not using x: zero opacity or a zero scale must not turn a change into no change.

The test should build a stub data set whose second network has more trips on every edge than the first. It should assert that the shown difference network has a maximum weight below 0. Then it should check that every edge gets a colour matching the decrease colour, under both the exact and the coarse grouping settings.